Results from request and update threads can reach the message thread only because the stand-alone start-up opens message-thread posting. Any other way the program runs misses it. Every application context should open posting itself, so it no longer depends on one start-up path. The start-up file's includes should also follow the headers' new subfolder layout.

Right now run_standalone_startup calls open_message_thread_posting() just after it starts the file log. That places a process-wide duty in one entry point, which is the wrong spot. Whether threads can hand results back should depend on having an application context, not on which start-up ran. I'm taking the call out of the start-up. It probably belongs where the application context is set up, and I still need to confirm that each context really opens it there. With the call gone, this file no longer needs the message-thread-post header.

The headers have moved into subfolders: threads, log, files, signin, accessibility, menus, updates, url_scheme, audio. So the includes here change to match, and the test sources change the same way. The test environment still opens posting for the whole run. But a test that proves who opens it has to run in a child process where posting stays closed, so the global setup needs a switch for that. Such a test should show that creating a context opens posting and that the start-up alone does not.